When the log file cannot be written at FormClose, the writer raises EInOutError with no clue which file failed or why. When opening a port fails during the device search, nothing records which port it was. The operator should see the log file's path and the system's reason, and the search log should name the failing port and the cause. Without these, field problems are hard to diagnose.

The header comment says two things. A port open failure raises ECommsError out of the device search, including when Timer2 runs it, and out of the off-line start. The window's handler wrapper shows it, ports opened earlier stay open, and nothing is sent afterwards. The log file writer may also raise a bare EInOutError from FormClose. That is probably unhandled at close and tells the operator nothing about the path or the reason. The port failure also leaves no trace in the search log. I want the search to write the port and the reason to its log before the error propagates. The propagation itself stays as designed, because the wrapper already displays it. I could swallow errors in the search, but that would change the documented behaviour that nothing is sent after a failure.

At FormClose I catch the write failure and report it through the operator path with the file's path and the system's error text. I do not let the exception escape during close. The comment has to change to match. I still need to check how the operator reporting is injected. Tests should pin down two things. A failing open logs the port and the reason and still raises ECommsError. A failing log write at close reports the path and the reason without raising.